When I run brindlewick with two data files but no location file, it stops with "no location file" and asks for --stack or STACK1. For comparing two runs on the same grid, it should work out the cell locations from the data files' grid projection, so that "brindlewick run1.nc run2.nc" just works.

Right now apply_file_arguments refuses a run that names data files by argument when neither --stack nor STACK1 is given. compare_files is called with only the log unit from INIT3, so it cannot tell where the locations come from. I want main to decide the source before apply_file_arguments sets the environment names. Once they are set, STACK1 is always present and I could no longer tell whether a stack was actually given. A run with no file arguments (file1 null) is an environment run and still needs STACK1, as the usage text says. Otherwise location_file_given checks --stack, the STACK1 variable, or a file literally named by kStackName existing in the working directory. If any of these holds, the source is the arguments; if none does, it is INFILE2's grid.

The refusal in apply_file_arguments goes. compare_files gains a LocationSource parameter, and its header declaration changes to match. The grid path uses a sphere whose radius comes from KAVRO_EARTH_RADIUS. I still need to check how apply_file_arguments handles set_name when stack is null. Tests should pin down several things: two files without a stack reach the grid source, an environment-only run stays kEnvironment, and --stack or STACK1 selects kArguments.